When a file is refused, the user should be told why, whichever way it arrives: the command line, a second start of the program that passes the file over, drag and drop, or the open button. Today only a few 3MF cases are known to explain themselves. The model limit also needs to count what a file would add to the plate, not just the models already on it. Files with too many items, damaged projects, coordinates too far from the origin and meshes with no usable triangles should each be refused with a specific reason, and the plate should stay unchanged.

Today refusedModelSaysWhy builds one kind of 3MF inline: a mesh of three vertices and 100,000 triangles, placed by a variable number of items of a hundred components each. Its two rows cover "too large" and "not well-formed XML". Every row goes through the "handed over" route, and every row expects exactly one box of kind 1. In deliver, the final branch treats the command line and a second instance the same way, calling openFile for each path. That means the path a second start actually takes, where the running window is handed the file, is never exercised on its own.

What I want to pin down is broader. A refusal has to explain itself on every route. The 50-model ceiling has to account for what the file would add: a 3MF with 51 items, two items onto a plate of 49, or an STL onto a plate already at 50 should each give the limit box (kind 12) with a sentence that states both counts. A project is different because it replaces the plate. A .brev with two records loads onto a plate of 49 after the usual "close project" question (kind 15), while one with 51 records is refused on its own count. A cut-short project, an STL or OBJ vertex at ±1e300, and an OBJ with vertices but no faces should each give kind 1 with its own reason. The other test files suggest the readers are probably gaining reasons of their own, such as ProjectFile::read reporting "damaged or cut short". The window's messages still need checking so they join "Fail to open the file!" or the limit line with those reasons in exactly these words.

Rather than growing the inline XML with more columns, I'll move file construction into a helper, refusedFile, keyed by a short descriptor like "3mf 51", "brev cut" or "obj far". Its extension comes from the first word, so the same path logic serves STL, OBJ, 3MF and .brev. The 3MF branch keeps the old bomb and broken shapes and adds a small tetrahedron case whose item count is read from the descriptor. The project branch writes a real file with ProjectFile::write, using one tetrahedron mesh slot and N records, and truncates it by 10 bytes for the damaged case. That way the test goes through the real reader instead of hand-made bytes.

Filling the plate needs care. I'll clear models and meshes, release the view's buffers, then load and commit a cube onPlate times through FileReaderWriter and LoadedModel, and finish with updateStatus so the window's count is current. When onPlate is -1 the plate is left as it is, which matches the old rows. Afterwards, any row that filled the plate clears it again so that later tests don't start at 49 or 50 models.

The expected box sequence depends on the row. A project delivered onto a non-empty plate asks kind 15 first. After that comes the refusal kind, unless the file loads. So I compare asked against a list built from those rules, and read the message from the last box rather than from index 0. For the loading project row I check that exactly two models remain. For every refused row the model count must be unchanged, which shows nothing partial slipped onto the plate.

deliver also needs a distinct "second start" branch that calls handOverFile for each path, leaving openFile as the command-line path. With that in place, the 51-item 3MF runs across all four routes with the same expected text, and the STL-onto-50 row uses the second-start route specifically.